Some function signatures and calls in the statement-writing code run past the project's column limit, and one continuation line is misaligned. The code should match the formatter's layout so formatting checks stay clean and later diffs show only real changes, with behaviour unchanged.

The signature of LinkApp::WriteDocument packs progress, aggregator and notesPresent onto its first line, which pushes it past the column limit. The same problem shows up in the StatementAggregator constructor and in the dynamic_cast assignment in AttachBalanceRule. The continuation in StatementAggregator::Step is also one column off from its opening parenthesis. None of this changes what the code does. It only means running the formatter produces a diff, which adds noise to unrelated reviews.

I let the formatter decide where lines wrap, instead of putting one parameter per line. Hand-placed breaks would just be undone by the next format run. For WriteDocument I move notesPresent onto the continuation line, aligned under the opening parenthesis. Parameter names, types, order and the body all stay the same, so no callers or declarations need to change. It is still worth a look whether the header declaration has the same overlong line. The check is that the formatter reports nothing to change and the build still compiles. No behavioural test applies.